The engine's core classes, such as OrvScene, are not marked for export. Built as a shared library (a DLL on Windows), they are not visible to programs that link against it. OrvScene needs to be reachable from outside the library, like its base OrvNodeHolder and the other public engine types.

OrvScene is declared as a plain class deriving from OrvNodeHolder. Nothing marks its symbols for the linker. When the engine is built as a shared library, a client that constructs a scene or calls its methods gets unresolved symbols on platforms that hide symbols by default. The fix is the ORVANE_API macro from core/orv_export.h, which the other public classes now carry. OrvNodeHolder, OrvMaterial, OrvSceneObject, OrvRenderState, OrvLinkedList and the rest get it alongside this one. So I include that header here and tag the class, rather than relying on a def file or exporting members one by one.

Exporting the base matters too. On MSVC an exported class with an unexported base draws a warning, and its vtable can break. OrvNodeHolder is tagged as well, so that fits. The class's inline constexpr members, such as kNameSize, need nothing extra. A test should link a small executable against the shared build, create an OrvScene and call a few members, which proves the symbols resolve. The static build should still compile with the macro expanding to nothing, which probably needs checking in orv_export.h.